Two gaps show up when a game is saved and reloaded, or recorded and played back. After a load, the visual effect objects in play should come back in their saved places. The exception is an effect that carried a model pointer, which means nothing in a new session, so it is dropped. The client's copy of the server effect list should match the server's again.

During playback, game events raised while recording should run exactly once, in the step that reads their frame. Events pushed while nothing is recording must never be replayed.

Without this, reloaded scenes lose their effects and replays run scripted procedures at the wrong time or more than once.

I want both behaviours pinned by tests next to the existing save and recording tests. The save and load code probably needs work, and so does the record and playback code. The tests are what fix the contract.

For saving, the effect tables are GfxObjects, ServerGfxObjects and ClientGfxObjects, with the valid type range set by GfxObjectTypes.count. A GfxObject can hold a `model` pointer. Writing that pointer to disk and reading it back would give a dangling address. I could null the pointer and keep the object, but an effect built around a model probably cannot render without it. So I drop such objects on load. That is why the test saves one modelled object and one plain object and expects GfxObjects.count to be 1 after the load, with `model` null and `position.y` intact.

The local list restarts its `runningTime` at 0, while the server list keeps its 900. My reading is that local effects replay from their start, while the server copy is authoritative state. The client list is not saved on its own; it is rebuilt from the server list. So the test clears ClientGfxObjects before the load and expects one entry with the server's `position.z`. I set GfxObjectTypes.count to 3 so that type 2 passes any range check. Afterwards I restore the count and empty all three lists, so later tests in the fixture are not disturbed.

For recording, QueueGameEvent has to mirror events into the record channel only while a recording is active. PushRecordChannelEvent outside a recording must have no effect on the next playback. StartPlayback should begin with RecordEvents.count at 0, so nothing stale survives into it. The harder part is timing. Playback interpolates between frames, so a frame is read once the clock passes the frame before it. That frame's events have to fire in that step, and only once, even though PlaybackFrame is called many times between recorded frames.

The test records ten frames 20 ms apart, starting at 12345, and queues a procedure event at frames 3 and 7. ClearGameEvents runs each frame, so the live queue cannot leak into the check. During playback I step the clock in 4 ms increments and check the script variable `ran` at every step:
- It stays 0 up to and including 12345 + 2·20.
- It becomes 1 from there up to 12345 + 6·20.
- It becomes 2 after that.

The 4 ms stepping catches an event that runs on every interpolation step, and it also catches one that runs a frame early or late. The procedure comes from RunCfg and is found with FindProcedure and stored in `words[8]`, so the event really goes through script dispatch.